SetTextFromUrl only loads "file:" addresses. For any web address it fails at once and sets a "nothing fetched" status. It should fetch the page over the network, honouring the object's proxy mode, and load it as a text the way a local file is loaded. That way callers can translate web pages directly.

Today SetTextFromUrl resets fetch_status_ to 0 and tries FileAddressPath on the address. If it gets a path, it loads the file; otherwise it sets kFetchNothing and returns false, with a comment saying web pages are a later part of the server. To fill that in I call a page fetcher with the URL, proxy_mode_ and some time-out limits, and let it write fetch_status_ directly so callers see why a fetch failed. I don't want a second decoding path for the body, so I split the encoding detection out of ReadTextFile into DecodeImportedText and run both files and page bodies through it. That keeps one rule: the text is loaded whole or not at all.

On success I load the parser with the decoded text and the lowercased URL, keep text->held, clear import_note_ and set source_address_. The header needs the fetch include, kProxyModeSystem as the proxy default, a fetch_limits_ member and a SetFetchLimits setter so tests can shorten the time-outs. Tests should check that a file: address still loads, that a body which fails to decode returns false, that a successful fetch sets the source address, and that fetch_status_ reflects a failed fetch.